The edit box shows text only in its one font and colour. It cannot show bold, italic, underlined, struck-through, coloured, differently sized or differently faced runs, links, or inline images. Wrapped lines are always flush left, however the box is aligned. We want the layout to draw each character with its own format, to give inline images their own space in the line, and to align wrapped lines inside the wrapping width. A box without formatting should lay out exactly as it does today. This is what lets the edit serve as a rich-text control.

Today the layout class holds only a borrowed pointer to the text, a font and a wrapping width. Each block's layout is built from the plain characters with that single font. Nothing in it knows about per-character formats, and there is nowhere to keep an embedded object. The edit itself is growing a format store, a caret format and object characters. So the layout has to read that store, or the formats never reach the screen.

I'll have the constructor take a second borrowed pointer to the format store, defaulting to null so that a box without formatting adds no attributes and lays out as before. Like the text, the store must outlive the layout. The edit will pass its own member. I turn formats into Pango attributes on the block's layout: weight, style, underline, strikethrough, foreground and alpha, family and absolute size. I could instead split each run into separate layouts, but attributes keep line breaking and hit-testing inside one Pango layout per block. That means the offset and byte mapping I already have keeps working unchanged. Attribute ranges are byte ranges, so I need the UTF-8 length of each wchar_t to map character runs to bytes.

Heights are stored in twips, so turning them into pixels depends on the window's scale. That is why SetFormat also takes a scale, and an alignment (DT_LEFT, DT_CENTER or DT_RIGHT) for wrapped lines. Both default so that existing callers compile unchanged. A change to either must reset the layout just as a font or width change does. Otherwise cached blocks keep old sizes or old alignment. The early return in SetFormat must compare all four values.

Inline objects stand on U+FFFC. In the layout an object becomes a space of the object's size, and its image is painted over that space after the text. I'll factor building a layout into MakeLayout, which also collects the block's objects with offsets relative to the block start. Block gets a vector of those pairs, and PaintObjects draws them given the block's top and the origin's x. Object sizes also follow the scale. The edge cases are an object at a block boundary, and a stale block being re-laid-out. The objects must be rebuilt there too and not kept from before.

Link clicks need to know which character lies under the pointer, which is not the same as the nearest caret offset. OffsetAt snaps to the line end. So I add CharAt, which returns -1 in the space between a line's end and the edge, and below the text. Links without a colour of their own get a fixed link colour and an underline.

Tests should show four things. A layout with null formats measures and breaks exactly as before. Bold or larger runs change widths and line heights where they apply, and a change in scale re-lays-out sized runs. An object's offset maps to a rectangle of its size. Centered and right-aligned wrapped lines shift inside the wrapping width. CharAt should return -1 past a line's end and below the last line, and the right character index over multi-byte text.